When an old Access-format BR.mdb is converted on opening, the user has no way to stop a conversion that crawls along, short of killing the program. The キャンセル button or Esc in the progress window should stop the reader. The start menu should come back with no further message, and BR.mdb and its folder should stay exactly as they were. The progress window also needs to be closed before any failure message appears, not left underneath it. The Japanese wording of these messages should be tidied: use 蔵書の表 instead of the internal table name, full-width parentheses, and a shorter line in the question.

Today the conversion test opens the collection from the start menu and asserts two things: the question about converting, then either success or a Critical message built from "古い形式のデータベース ファイルを変換できませんでした。" with the path and a reason in ASCII parentheses. The reason for a missing table names the internal table, "表 tabel がありません", which means nothing to a user. Nothing in the tests lets the user stop a conversion in progress. Nothing checks whether the progress window is still on screen when the failure is reported, so it is probably left open under the message box until the message is dismissed.

The wording changes are the easy part, and they have to agree with the store-level tests. Those tests now expect "蔵書の表がありません" and "蔵書の表に項目「出版年」がありません", and other messages elsewhere move to full-width （…）. So the GUI failure text switches to （%2）. In the question, the sentence about keeping the original is split after "元のファイルは変更せずに、" so the box is not too wide.

To test the ordering, I replace the message handler for the failure test. It still appends every message to c.messages.shown, so the existing count of 2 and the comparison of the second message keep working. It also records whether a visible "conversionProgress" window exists at the moment any message is shown. The application then has to close or hide the progress window before it reports the failure. I want that order by design, rather than relying on the window happening to disappear later.

For cancelling, I need a reader that keeps the conversion alive long enough to click something. I pipe the real bukurea-jet through a shell loop that passes one byte at a time with a short sleep. That keeps data flowing, so the stall check never fires. The store tests cover the other side: an overall time limit for such a trickle, and a "変換を取り消しました" reason for cancellation at the store level. In the GUI, a cancel the user chose should produce no Critical message. A timer polls for the visible progress window, reads its "status" label, and then either clicks the child QPushButton named "cancel" or sends Esc to the window. Both routes must behave the same, so it is a data-driven test with two rows. The dialog therefore needs a button with that object name, and Esc must map to the same cancel path instead of just closing the window while the reader runs on.

The edge cases are about what stays behind after a cancel. The reader process must be stopped, not left writing. The temporary file of the conversion must be removed. No BR.mdb.access may be created, since the original is only renamed on success. So I assert that BR.mdb's bytes equal c.original and that the folder holds exactly BR.mdb and backup. The start menu must be visible again, and opening returns false without a screens::db. Only the question has been shown, so the message count is one.

Finally, the test pins the status text "変換しています…". It checks that no progress windows are alive afterwards, in the cancel test and at the end of the success test, which catches a dialog that is hidden but never deleted.